After a key is released while none of our windows has the keyboard, the application keeps believing that key is still held. This happens, for example, when a key press closes a menu or opens a dialog that is not shown yet. The next press of that key is then taken for an auto-repeat, so a press that should act (such as Space on a button) is ignored or misread. Held-key tracking should recover from such missed releases, so that a fresh press after focus returns to one of our windows is treated as a fresh press.

The keyboard watcher is a native event filter that sees every XCB event as it comes off the connection. It adds a keycode to `K().Held` on key press and erases it on key release. With XKB detectable auto-repeat on, a press of a code already in `Held` is read as a repeat. The weak point is that a release goes only to the window that has keyboard focus. If that is briefly none of ours, for instance a menu the press just closed or a dialog not yet mapped, the release never reaches the filter. The code then stays in `Held` indefinitely, and its next real press is treated as a repeat.

I can't recover the lost event, but the server knows which keys are physically down. So whenever one of our windows receives `XCB_FOCUS_IN`, I send `xcb_query_keymap` and drop every held code whose bit is clear in the 32-byte `keys` array, at byte `code / 8`, bit `code % 8`. Focus-in is the natural point to check, since missed releases come from focus being elsewhere, and running the check on every press would add a server round trip per key. To make the query, the filter needs the connection, so I keep the `xcb_connection_t*` that `WatchKeyboard` already obtains and store it in `Keys`.

Edge cases: I skip the query when `Held` is empty or no connection was stored, and do nothing if the reply is null. Codes above 255 cannot appear in the keymap, so I drop them. The reply is malloc'd, so it is freed with `std::free`. The call is a blocking round trip, but it runs only on focus-in with keys held. A test should press a key, deliver the release to a foreign window, refocus ours, and check that the next press counts as a new press.